When the request thread gets stuck inside a task, the watchdog gives it up and starts a successor. The successor does not run until the stuck task returns. If the watchdog checks again during that wait, it sees no answer and gives up the successor as well. That successor's loop is stopped before it ever runs, so any work posted to it in the meantime is silently lost. A waiting successor should be left alone until it starts. The tasks posted to it should run once it starts. There should be a test that holds this in place.

Today, when the watchdog judges the request thread stuck, it calls `Request::releaseCurrentThread` and a new thread is created. The new thread's `runRequests` blocks on the `service` mutex, which the stuck thread still holds, until the stuck task returns. `releaseCurrentThread` only checks whether there is a current loop at all. So a later check that goes unanswered gives up a successor that is merely waiting. The watchdog cannot tell waiting from stuck. The successor's loop is stopped before it runs, and the tasks posted to it, including anything the service handed it, go with it.

My fix is to record in `RequestThreadState` which loop last acquired `service` and began running, as `started`. `releaseCurrentThread` should refuse, and return false, when the current loop is not the started one. I prefer this to having the watchdog skip checks after a hand-over, or to a timed grace period. The state already serialises threads through `service`, so "has this loop started" is the exact fact that matters, and it needs no guess about how long a stuck task lasts. `doThreadException` then uses the returned bool. It also checks that the failing loop is still the current one, so a thread the watchdog already replaced does not fail the successor's requests a second time.

For edge cases: the successor set while the stuck thread still runs must stay current across repeated checks. Tasks posted during that wait must run exactly once after the stuck task is released. Once the successor runs, it must answer the next check normally and not be replaced. A reset during the wait should still stop everything, and `resetForTesting` at the end of the test covers cleanup.

For the tests in this file, I want one helper that parks the request thread inside a task. The existing watchdog test builds its own mutex, condition variable and flag, and it never confirms that the thread actually entered the task before advancing the clock. That is a race. The helper posts a task that signals a promise on entry and then waits on a `platform::testing::Gate` waiter. `hold()` returns whether entry happened within ten seconds, and `open()` releases it. I will use it in the existing test too, replacing the hand-rolled lock and notify.

The new test uses a manual clock and holds the stuck thread. A round advances the clock and drains the main loop twice. Probably the first drain sends the check and the second, two seconds later, judges it. After a round of 60 the thread must differ from the stuck one. I then post a task and run five rounds of 58, asserting each time that the current thread is still that successor. The posted task must not have run yet.

After opening the gate, the posted task must run on the successor, which stays current. Advancing 58 more seconds should then bring an answer, so `monitor->isOk()` becomes true. The judgement two seconds later must keep the same thread. I put the test in its own anonymous-namespace block after the existing ones. It stops the monitor's timer and resets the request state so later tests start clean.